Parallel chunk uploads cannot be held to a bandwidth cap today. On a shared link the uploader takes all it can. I want one byte-rate limit that covers every chunk in flight together, settable with UPLOADER_LIMIT_RATE (or the matching option). The uploader must keep its current behaviour while doing this. It should reuse one connection per parallel slot across chunks, retry within each chunk's retry deadline, and go through an HTTP proxy with credentials, including Digest and HTTPS tunnelling. It should honour SSL_CERT_FILE, SSL_CERT_DIR, UPLOADER_CA_BUNDLE and a configured client certificate, and produce the same journal checksums.

Today start() gives each parallel slot its own QNetworkAccessManager, with an HTTP proxy when proxyHost is set. startChunks() builds a fresh UploadJob for every chunk on that slot's manager. It sets the request, idle timeout, retries, retry deadline and proxy credentials, wires four signals and starts it. chunkFinished() then deleteLater()s the job. Throttling would have to happen below Qt's request machinery, and a cap that several managers share has no natural home there. Qt also layers its own connection policy on top, which is why the class comment explains the one-manager-per-slot arrangement.

I want to move sending onto libcurl. One CurlMulti will drive every transfer, and each slot gets one long-lived CurlTransfer that carries its connection from chunk to chunk. A single RateLimiter, created only when options.limitRate is above zero, goes to every transfer through the settings. The limiter must exist before transferSettings() runs, because the settings copy the pointer. RangeDevice gains a limiter hook that returns zero bytes and re-arms a timer when no budget is left. The transfer probably attaches it to the body, which I still need to check. An alternative is keeping Qt and throttling only in RangeDevice, but that leaves the per-slot manager structure and Qt's handling of the body as it is.

Since transfers now outlive chunks, the signal wiring moves into start() and is done once per transfer. startChunks() just picks transfers.at(chunk.slot), inserts it into inFlight before calling start(url, body, deadline), and passes a fresh deadline for each chunk as before. chunkFinished() no longer deletes anything, and it reads the checksum from the transfer. The destructor deletes the transfers first, then the multi handle, then the limiter. abandonChunks() aborts the transfers in flight the same way it aborted jobs.

The awkward part is TLS. Qt's default configuration quietly took its authorities from the environment, and libcurl will not, so transferSettings() has to translate. It does so only when the URL template starts with "https:", ignoring case. If SSL_CERT_FILE or SSL_CERT_DIR is set, both settings are filled and an unset one becomes empty, so the system store is replaced, as OpenSSL does. UPLOADER_CA_BUNDLE adds to whatever is in use. With SSL_CERT_FILE also set, I concatenate the two files' text with a newline between them, and a file that fails to open contributes nothing. Alone, it becomes the authority file. A client certificate and key set on QSslConfiguration::defaultConfiguration() are passed on as PEM.

Elsewhere, the header swaps the manager list for the multi, limiter and transfer list and rekeys inFlight and sending. UploadArguments parses UPLOADER_LIMIT_RATE with FileUploadOptions::parseSize and rejects bad values. RangeDevice switches its CRC to isa-l's crc32_gzip_refl. That must give the same value as zlib's crc32, or existing journals stop matching. CurlMulti::initialize() probably has to be called once at startup. ReceiverProcess gets storedConnection() so tests can see which connection each chunk arrived on.

A transfer-level test should pin down several things. Four chunks on a kept-alive connection should share one connection. A server that closes after each reply should give four connections, with the retry absorbing a close at start. A gzip reply should be inflated. A reset mid-body with no retries left should end with status 75 and the failure line " >> Reply Error #: 2 ". A 503 with Retry-After should succeed on the second attempt. The test also needs proxies (tinyproxy, squid Digest, a refused password, an HTTPS tunnel), certificates from a private authority including the client certificate, and a rate-limited run.